The game cannot run as a web page. In a browser it has no way to block waiting for input, it cannot rely on the native SDL error box, and its WAV sound clips are not what a browser build carries. The goal is a browser build that plays the same game with sound, shows errors it cannot draw itself, and lets the page know when the game ends. Desktop builds must behave exactly as they do today.

Today SdlSession calls SDL_WaitEvent and SDL_WaitEventTimeout directly. It plays sounds from the WAV path it is handed and shows errors through SDL_ShowSimpleMessageBox. main simply returns the status from runtime.run(). Each of these assumes a desktop. In a browser the program has to yield to the page instead of blocking. Clips would be shipped as Ogg Vorbis and fetched on demand. The program is suspended and resumed, so the page has to be told that it ended. A per-system file already exists for these differences (desktop_x11.cpp, desktop_windows.cpp), so I add desktop_web.cpp and put on DesktopSystem a waitEvent with an optional timeout, clipFile, showPlainError, and a free endProgram. That is better than scattering #ifdefs through the session. The poll-only branch stays on SDL_PollEvent, since it never waits.

main's body moves into a play function. That way every resource is released before endProgram runs. The clip check in the audio code also has to accept Ogg: it reads the sample rate from the first page and the last granule position from the final "OggS" in the tail, and keeps the length bound. Tests should cover short, overlong and malformed Ogg headers. The architecture test has to exempt the web floor page.